Every time Sumcraft starts, the main window opens centred, sized by the small-screen rule, no matter where the user left it. It should reopen at the size and place it had when last closed. Only on first use should it fall back to centring and shrinking to fit a small screen.

Right now RunSumcraft always runs the fitting logic before showing the window. If the window is wider or taller than 95% of the screen's available geometry, it resizes it, bounded to that room and expanded to the minimum size. Then it unconditionally calls CenterOnScreen. So even if the window restored its saved geometry during construction, that geometry would be overridden here. The window now reports whether it took its last size and place through PlaceRestored(). I will wrap both the shrink-to-fit and the centring in a check that it did not. I considered keeping the fitting for restored geometry too, in case the screen has since shrunk, but that would fight the user's own choice. Probably the restore code itself should check that the saved place still fits the screen; that still needs a look.

PlaceRestored must be set before this point, probably in the window's constructor. A test should check two cases. With no saved geometry, the window is centred and fitted. With saved geometry, the window keeps it unchanged after RunSumcraft's placement step.